When the bubble chart is saved as a BMP or put into an Excel report, the picture takes on the desktop's colours. On a dark desktop the result is a dark picture, which looks wrong on paper and in workbooks. The exported chart should always use a light, paper-like look: black text on a white plot. It should keep the size and mark placement the window shows and leave out the keyboard selection frame. The on-screen chart should keep following the desktop palette.

Today saveToBmp sets the mutable m_exporting flag and calls grab() through a const_cast. The flag only exists so that paintEvent skips the selection frame. Because grab() runs the normal paint path, the picture uses the widget's own palette, and that palette follows the desktop. I could swap the palette in and out around grab(), but that would change the live widget from inside a const method and repaint it. Instead I'll move the drawing into a const paint(QPainter&, const QPalette&, bool showFocus). paintEvent will call it with palette() and hasFocus(). A public renderImage() will paint into a QImage of size() using a fixed light palette, which is exposed so tests can compare against it. With that, saveToBmp just saves renderImage(), and the flag and the const_cast go away.

The image has its own device, so the font metrics must be taken against painter.device(). I also have to set the image's dots-per-metre from logicalDpiX/Y so the text keeps its screen size and the marks still fit where they were placed. The Excel export should probably insert the image directly rather than going through a temporary file; that needs a look. Tests should check three things: under a dark palette renderImage still equals the saved BMP, the screen still shows the dark window colour, and the exported picture equals renderImage at the chart's size.